When OrvoMenuForm::SetSkin is given an index outside the image list, such as one past the end or -1, it quietly clears that column's background. It does this with no diagnostic at all. If one index is good and the other is bad, the skin ends up half applied. Passing a null list already leaves the form unchanged and reports the mistake. A bad index should be handled the same way: one diagnostic that names the bad index and the list's size, and both the text and images columns keep their current backgrounds.

Today SetSkin returns early with a diagnostic only when the list is null. Otherwise it passes img_lst->At(indx_t) straight to PText.SetBackgroundImage and img_lst->At(indx_i) straight to PImages.SetBackgroundImage. At gives back an empty pointer for an index outside the list. So a bad index replaces a column's background with nothing, and nobody is told. The existing test even writes this down as intended: "Indices are not range-checked". That is the real problem. A caller who makes an off-by-one mistake sees a blank column and gets no hint why.

I want the whole call to be all-or-nothing. I fetch both images before I touch either panel. If either pointer is empty, I report one diagnostic and return. Checking and applying each index in turn would be simpler, but it could change the text column and then fail on the images column. The message names whichever index failed, preferring the text one when both fail, along with the list's Count(). It also says the valid range is 0 to Count() - 1. When both lookups succeed, I move the pointers into the panels. The prefix "SetSkin" stays, so the existing Diagnosed("SetSkin") check still holds.

The index type is std::int16_t. So -1 and anything at or past Count() both count as outside, and I rely on At returning null for both. That behaviour is probably already true, but I should confirm it. The diagnostic is built with std::to_string, and the values are moved into the panels, so I need <string> and <utility>.

The test should take out the old block that expected a null background after SetSkin(skins, 2, -1). In its place goes a table-driven test run on a fresh form for each case: no list, a text index past the end of a one-image list, and an images index below zero. Each case takes the two backgrounds before the call. After the call it checks that both columns are unchanged and that exactly one diagnostic was added. It wraps each case in SCOPED_TRACE so a failure says which case broke. The test needs <cstdint> for the index fields.